The account's option-value sums carry a field named "in the money" that actually holds the floating margin of sold options, summed from the summary rows' floating-margin column and held back from the available funds. Anyone reading the fund arithmetic is led to think an in-the-money amount is deducted from usable funds and stored as floating margin, which is confusing and invites wrong fixes. The field, its comments and the tests that name it should say what the value really is. No result should change.

Today ComputeBalances subtracts positions.inTheMoney from the usable balance. WriteBalances stores that same value under Money::kFloatingMargin. Revalue reads kFloatingMargin back as inTheMoneyBefore, moves kUsable by the difference from now.inTheMoney and stores the new figure. On the FundBook side, ChangeOf and CentsOf fill the field from PositionSummaryRow::szFLOATINGMARGIN, Cents::Add sums it, and ValuesOf turns the cents back into money. So the value is the sellers' floating margin. Nothing computes an in-the-money amount. The name is simply wrong, and the comment on OptionValueSums ("of sold options: their floating margin") only half corrects it.

I am renaming the field to sellersFloatingMargin. Plain floatingMargin would match the Money slot, but the "sellers" prefix keeps in view that only sold options contribute and that the amount is held from the available funds. I am also rewording the struct comment, which wrongly says the price refresh writes these values; they are summed over the account's position-summary rows. Revalue's local becomes floatingMarginBefore, since it is read straight from kFloatingMargin. The arithmetic and the Money slots stay exactly as they are.

The rename has to reach every user. That means OptionValueSums, FundBook::Cents and its Add, ChangeOf, CentsOf and ValuesOf, the two balance functions here, and the tests. In the tests, the Values struct, its printer, the Cents and SummedAfresh helpers and the ProfitTexts member all change name. The existing expectation of 75 from SumOptionValues should keep holding with no new numbers. If the project builds and these tests pass unchanged, the behaviour is unchanged. Any other user of the old name still needs a search, because it will no longer compile.